When the shell hands an update installer over, the installer is written into a folder below the temporary directory. On Windows, if the temporary path cannot be read (for example, it is longer than the buffer allows), the code quietly uses C:\Windows\Temp. Every user on the machine can add files there. The installer's folder is also made with ordinary inherited permissions, and an existing folder of the same name is accepted. The installer should only ever sit in a folder made fresh for it that only the current user and the system can open, on Windows and on POSIX.

Right now `Win32Folders::temp()` calls `GetTempPath2W` when it exists and `GetTempPathW` otherwise, with a buffer of `MAX_PATH + 2`, passing `MAX_PATH + 1` as its size. If the call returns 0 or a length above `MAX_PATH + 1`, it returns the literal "C:\Windows\Temp\". That directory is shared by every account. I want that branch to return an empty string, so callers see that no temporary folder could be found rather than being pointed at a shared one. Callers of `temp()` probably need a look to make sure an empty answer stops the hand-over instead of producing a relative path.

The `Files` interface only has `create_directories`, which reports success when the folder already exists and applies whatever permissions it inherits. I'll add a separate `create_private_directory` that makes one new folder and fails when the name is taken. I don't want to change `create_directories`, because other callers rely on its "exists afterwards" meaning. On POSIX this is `mkdir` with mode 0700. `mkdir` never reuses a name, and the umask can only remove bits. On Windows I read the user's SID from the process token with `GetTokenInformation(TokenUser)` and `ConvertSidToStringSidW`. From it I build the SDDL "D:P" plus full-access, object- and container-inherit entries for SY and that SID. The "P" flag blocks inheritance from a permissive parent. The descriptor goes to `CreateDirectoryW`, which also refuses an existing name. Forward slashes are turned into backslashes first. The descriptor and the SID string are freed with `LocalFree`, and the token is closed on every path.

Other parts have to change with it. `Win32Files` and `PosixFiles` need the override. The test fake that wraps real files must forward the new call and honour its create-failure switch. The hand-over code should then call the new method for the installer's folder.

Tests should check that a second call on the same path fails and that the first one leaves a directory behind. Wine does not keep folder ACLs, so the Windows test can't check the rules themselves. Another test sets TMP, TEMP and USERPROFILE to a path of about 300 characters and expects `temp()` to be empty, then restores the variables. On POSIX, running the hand-over with umask 0 should still leave the installer's folder at mode 0700.